The strip-spring calculator windows (the constant-force drum form, the constant-torque drum, the mainspring design, and the thin-strip cantilever and curled forms) each carry the same hand-written wiring. That wiring attaches the input array, sets the default button and tab order, sets focus, and hooks up Calculate, Clear and, on some forms, Exit. Each also repeats its own read, check-filled, compute and show sequence. The copies can drift apart. I want these forms to share one wiring routine and one calculate flow, so that each form states only what is particular to it. Behaviour must stay the same.

Today the constructor of this form calls attachInputArray on "Text1" with ui::DownRule::ElementCount, so that Down on Text1_4 and Text1_5 wraps to 0. It makes Command1 the default button and sets an explicit tab order that starts at Combo1. It focuses Combo1, then wires Command1 to calculate, Command2 to clear every box in the Text1 array, and Command3 to close. calculate() builds drum::Inputs with e taken from strip::steelModulus of Combo1's text, reads kRead, returns early if requireFilled fails on kInputs, and runs drum::constantForce through computeThenShow into kShow. The sibling forms repeat this almost line for line. Their wiring differs only in tab order, in where focus starts, in whether there is an exit button and in the Down rule.

I will move the wiring into stripwin::wire and pass an options struct with designated initializers: calculate, tabOrder, down, exitButton and firstField. Each form then names only its own differences. Here that means the ElementCount down rule and exitButton. Form79 instead sets firstField to Text1_0. Form37, Form44 and Form39 pass only the calculate callback and the tab order. I choose options over several small helpers because the variations are independent flags, and one call keeps the order of setup steps fixed. calculate() becomes a call to ui::calculate. It takes the prefilled start struct and a pointer to the compute function, and ui::Reading::BeforeTest keeps today's order of reading the fields before the filled check.

Some points need checking. wire must give focus to Combo1 when no firstField is given, because Combo1 is first in the tab order here. Form37 and Form44 focused a text field, which is also first in their tab orders. The Down wrap on indexes 4 and 5 must survive. Tests should confirm these points: the tab sequence, the initial focus, that Clear empties only the Text1 boxes, that Exit closes the form, and that an empty required field stops the computation before any result is shown.